The design tool cannot yet take a site's ground profile. A pipe route with high and low points, or a ridge above the hydraulic grade line, gets designed as if it climbed straight. I want a profile, given as a CSV of chainage and elevation or as a GPX track, to be accepted for a single --site with --profile. A sites file should be able to name one per site in a Profile column, found beside the file. The CSV and JSON output should then report maximum pressure, minimum pressure head, air valves and surge rise. A route the grade line cannot clear must be refused, and an unreadable profile reported by line.

Today the command tests cover --epanet, --report, the operating-point columns and leaving the input file untouched. Nothing reaches a route analysis. The analysis itself exists: analyseRoute takes a route, a duty and a PipeRating, and finds the highest pressure, the lowest flowing head, the high points and the surge rise. The command just has no way to feed it a profile. The output side is changing so that routeColumns and routeJson report a site's route. The sites file learns a Profile column, also captioned "Profile file", "Route" or "GPX", and resolves it against the file's own folder. These tests pin that behaviour from the outside.

The caption test comes first. The CSV caption row now carries four more columns between "Hours at operating flow (h/day)" and "Notes": "Maximum pressure (m)", "Minimum pressure head (m)", "Air valves" and "Surge rise (m)". The existing "operating point columns" row must expect exactly that order, or it fails for the wrong reason.

For --site with --profile I use one hill: 0,100 / 500,120 / 800,110 / 1000,130, with the school's duty on the shipped database. The JSON must list an air valve at 500 and a washout at 800. It must report the maximum pressure as 93.33 m at chainage 0 and the pipe's rating as 20.7 bar and 1372 m/s, and its notes should say the air valves sit at the high points. The same site in CSV must show 93.33, 0.00, one air valve and a surge rise of 86.75. 93.33 is 4/3 of 70 m, the shut-off pressure, which tells me the maximum pressure is taken at shut-off and not at the operating point. The minimum comes out as 0.00 and not -0.00, because routeColumns clamps values smaller than 0.005 in size to zero.

Then the failures. A profile with a ridge at 140 m halfway along leaves the grade line too low. That must exit 1 with "designed":false and an error that contains "not designed: grade line less than 2 m above the ground from". A profile whose second chainage repeats 0 must exit 1 and name the line and the column. --profile given with a sites file instead of --site is a usage error, exit 2, saying "--profile goes with --site". Each case writes its profile to a temporary file and replaces @PROFILE in the arguments with its path. The standard error is checked to be empty when nothing is expected, so a clean run cannot carry stray warnings.

The Profile column needs its own test, because it is resolved relative to the sites file and not the working directory. A name with a space in it, "school route.gpx", catches any splitting on whitespace. A GPX track of two points about 1 km apart that rises 100 to 130 m is a straight climb, so it gives no high point and zero air valves. The second site leaves the column blank. Its route columns must all be empty, not an error, since a site without a profile should design exactly as before.

The route-analysis unit tests move with this. Their chainage tolerance widens to 0.05 because GPX distances come from coordinates. The surge check now varies the wave speed, and a steel case shows the fall at the pump going below vapour pressure. One thing I still need to look at is how gravity runs and pipes without a rating show up: routeColumns leaves the surge rise empty there. I should add a case for that later once I confirm what the database offers.